The vector paths of the block filter are meant to run their kernel with AVX2/FMA or AVX-512, but today the instruction-set switch covers everything the kernel header pulls in. That includes standard and project headers whose inline functions are shared with the baseline path, so wide instructions could leak into code that runs on any machine. It also relies on pragmas that clang probably does not honour. I want the target to reach only the kernel and the path's own functions, under both GCC and clang. I also want the coarse test to do less work per point and to leave fewer groups open.

Today each vector path opens a GCC target region with push_options and target("avx2,fma") or ("avx512f,avx512dq") before it includes the kernel header, and closes it at the end of its file. The header then includes array, span, exact_point.h and random_jump.h while that target is active. Anything inline in those headers is compiled for AVX2 or AVX-512 in that translation unit. Those functions are not in the anonymous namespace, so the linker may keep the wide copy for the baseline path too. That breaks the promise in the header's own comment that no path's instructions leak into another's. Clang probably does not apply GCC's target pragma the same way, so under clang the kernel may not get the wide registers at all.

I will let the path state its instruction sets in a macro, BLOCK_KERNEL_TARGET, before the include. The kernel header then pulls in its own headers first and only afterwards opens the target region, through BLOCK_KERNEL_TARGET_BEGIN and _END. Under clang these expand to an attribute push of target(...) applied to functions; under GCC to push_options and target; with no target defined, to nothing. Building these through _Pragma needs a stringifying helper. The path files open the same region after the include for their own functions, since those call into the kernel with intrinsics. Adding function attributes to every kernel function by hand would work too, but the code is templates and lambdas written once for all widths, and a region is far less error-prone. A compile option per file would widen every header again, which is the very problem.

The second problem is cost. The coarse test converts s >> 1 to single precision and multiplies by a float scale, R / 2^31. That is one rounded multiply per coordinate and one extra rounding that the bounds must absorb. If the coarse w is kept in units of 2^31 / R, the multiply goes away. So the scale field of CoarseBounds goes, and so does the broadcast of it in CountBlockCoarselyFirst. surelyInside and surelyOutside then have to be re-proved in block_filter.cpp in the new units. There the conversion error of values up to 2^31 with a 24-bit mantissa and the rounding of the square and sum must still be covered. With one rounding fewer the band is probably narrower. The path comments will say about 7 / R of points leave a group open instead of 12 / R, and the coarse test becomes worth it from R = 64 instead of 100. I need to check that worthIt in block_filter.cpp matches that figure, and not just the comments.

The per-path cost notes follow: 15 vector operations instead of 18 for AVX2, 17 instead of 20 for AVX-512, and the SSE2/NEON estimate redone. The header comment at the top of block_filter.h should describe both filters now.

For edge cases, the smallest radius taking the coarse path and the largest state values matter most for the bounds. Under GCC, the region must close after the namespaces so that no later include in the path file inherits the target.

Tests should pin down that the count from every path equals the point-by-point exact count for radii just below and at the coarse threshold, and for the largest radius. A build under clang should show the wide paths really use wide registers. The baseline path must run on a machine without AVX2. The rest is formatting that clang-format wants.